The speech code decodes UTF-8 in several places, and each place uses its own rules. The ASCII transliteration used for Flite and for decoded text is more lenient than the rest. It accepts overlong forms, surrogates and sequences above U+10FFFF as real characters. Surrogates are how the GBK codec carries undecodable bytes, so they should not be treated as characters. I want this text handled the same way the project's own UTF-8 validity check handles it: anything malformed counts as one byte with no ASCII form. Well-formed text should come out exactly as it does now.

The local `decode` here reads a lead byte and gets the length from it: 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. It then checks that enough bytes follow and that each is a continuation byte. It never checks the code point it builds. So ED A0 80 becomes U+D800 with length 3, E0 80 80 becomes an overlong U+0000, and F4 90 80 80 gives a value above U+10FFFF. All of these reach `appendAscii` as if they were characters. Another speech file's `characterLength` rejects exactly these cases. The shared `isValid` check applies the same rules with its own inlined loop. The three copies have drifted apart.

I'll add one "decode the first character if it is well-formed" routine to the common utf8 header, returning an optional. `isValid` can then loop over it, and the other speech files can drop their own decoders and their `appendCodePoint`. In this file, `decode` becomes a thin wrapper that turns a failure into {0xFFFD, 1}, so the existing comment still holds. The two call sites, in `decodedText` and `asciiForFlite`, must name the shared `Decoded` type now that the local struct is gone. I could instead add range checks to the local copy, but that keeps three decoders, which is the problem I'm fixing.

The result differs from today in a few cases. A surrogate sequence now produces three replacement characters instead of one code point, because each stray continuation byte is then decoded as one byte. The same goes for overlong forms and out-of-range four-byte sequences. Empty input now yields {0xFFFD, 1}, where the old code read `text[0]` anyway; callers only call it while `pos` is within the text, though. Tests should feed `asciiForFlite` and `decodedText` a surrogate, an overlong form, a cut-short sequence and a value above the range. They should also confirm that ordinary accented Latin letters transliterate exactly as before.